On Windows, the halvor window program misreads its command line. A firmware path written with forward slashes, such as /work/fw.hex, is taken as an option rather than the file to load. A file whose name has non-ASCII characters is not recognised as an existing file. Both should open the file they name, the same way halvor-cli treats them.

Today `IsExistingFile` passes the argument straight to `std::filesystem::status` as a `std::string`. The argument is UTF-8, but on Windows a narrow string is read in the ANSI code page, so a name with accents or other non-ASCII characters becomes a different path. It then looks missing, and the file is not picked up. Converting the argument through `PathFromUtf8` fixes this and leaves other platforms as they are. I prefer that to adding a Windows-only branch here. `EndsWithHex` only looks at the string's suffix, so it probably needs no change.

The second problem comes from the parser. `MakeParser` builds a CLI11 app that, on Windows, probably accepts slash-style options by default, so an argument starting with `/` is read as an option. halvor-cli only spells options `--name`, so I turn Windows-style options off here with `allow_windows_style_options(false)` rather than asking users to write paths differently. The tests should pin down three cases: a `/`-rooted path taken as the file, an existing non-ASCII file name being found, and `--sim-fault KIND fw.hex` leaving fw.hex as the file now that the shared sim option takes a single word.